Every Markdown parse turns straight quotes, "--", "---" and "..." into typographic characters, and there is no way to get the text as written. Because of this, a wikilink such as [[d'o]] reaches metadata extraction with a curly apostrophe, so the target no longer matches the file name. Callers need a way to read text literals exactly as typed while keeping the same tree, with smart punctuation remaining the default.

Right now parseTree always builds its cmark parser with CMARK_OPT_SMART, and parseMarkdown calls it with no way to change that. Every text literal therefore comes out with curly quotes, dashes and ellipses. That is fine for display and for hashtags. It is wrong for wikilink targets, which have to match names on disk. The metadata side probably needs a second parse of the body as written so it can read link targets from it, which means parseMarkdown has to accept a punctuation choice. I'll add a parameter that defaults to smart, so existing callers and parseMarkdownBlocks keep their current behaviour. It picks CMARK_OPT_DEFAULT instead of CMARK_OPT_SMART and is passed through to parseTree. Post-processing the smart output back to straight characters would not work, because an author can type a real curly quote and it must survive.

The risky part is tree shape. In the smart parse, quotes act as delimiters, and the metadata code probably pairs nodes by index across the two parses. A test should parse tricky sources both ways and check that node counts, kinds and ranges match, and that only text literals differ. The sources should cover emphasis mixed with quotes, link titles and angle-bracket destinations, escapes, tables, strikethrough, code spans and inline HTML. The friend declaration and the header comment also need updating.